While a button is being updated, the progress text sometimes reads like "step 5 of 4". This happens near the end, during the check after the last step. It confuses people watching the update. The step shown should never be greater than the total.

Right now lookAtUpdate builds the stage text straight from f.StepNumber and f.StepCount. It then calls onChange whenever that text differs from stage_. After the last real step, the update logic moves StepNumber one past StepCount while it checks the versions. For that stretch the user sees a step number larger than the total. I don't want to change how the logic counts, because other code probably relies on that extra value. So I clamp only the number shown, using std::min, and that needs the algorithm header. If I clamped in the logic itself, that would risk changing whatever reads StepNumber.

There is one edge case. If StepCount is 0 or negative, the count is probably not known yet. Clamping to it would show a step of 0 or less, so in that case I leave StepNumber as it is. A nice side effect is that the text stops changing between the last step and the version check, so onChange does not fire again. A test should check that with StepNumber equal to StepCount + 1 the text reads "step N of N". It should also check that onChange is not called a second time, and that a StepCount of 0 still shows the raw StepNumber.